Whole-controller transfers fail quietly. When a send, receive or copy loses the line or the controller stops answering, nobody is told how far it got. A send waits out every remaining place. A controller whose read at selection got no replies is marked as read, so it is never read again, and the status line claims its values were read. A single-value write queued before a job goes out afterwards and overwrites the value the job just set. Values loaded from a setting file are read over when that controller is chosen. Each of these should behave sensibly and tell the user what happened.

Today SetAllRecv sets the controller's bit of SetLoadMask even when every read went unanswered. That bit means "already read", so the controller is never read again in that session. SubDisp_Set::SetStatusLine then shows text 352 whenever StartRead is true and no file is loaded, so a controller that was never read looks read. The receive groups give up after kSilentReads silent reads. PtnSend, BlkSend, OtrSend and FixSend take no tally at all, so a send to a controller that stops answering waits out the timeout of every place. When the line vanishes mid-transfer, the job ends in no reply and says nothing. EndJob simply sets SendReq to the write request whenever a one-item write is pending, so a write queued before a send, receive or copy lands on top of the value the job just moved. Loading a setting file sets FileLoaded and clears RcvMask but leaves SetLoadMask alone, so choosing that controller reads it over the file's values.

The common cause is that a job keeps no record of what it actually moved. I'll give the link state a job record that holds the pending write as it was when the job started, plus the set of (controller, data item) pairs that were stored or acknowledged. The tally becomes a GroupTally shared by reads and writes. Its silent counter then counts transactions of either kind, and both directions stop on a lost line or after kSilentReads silent transactions. From the record I can count what moved and tell the user once, through a TellShortPass over the job's dialog. The send and receive use SubDisp_TRS; the copy's send uses SubDisp_Copy; a read at selection uses the current opener, which is the wait form. The message names the controller, gives moved against the total, and adds one of two hints depending on whether the line was lost. The total the tests expect is 1843.

For the pending write, dropping it after every job would be too blunt. A write to another controller, a write to an operator command (item numbers above 93), or a write to a value the job never reached because of Cancel still has to go out. So I drop it only when it is the same write that was pending when the job began, it maps through WireItemMap to a stored item, and the job moved that item on that controller. For the copy, the in-memory CopyWholeController step overwrites every setting of the target, so I record all of its places as moved. When nothing remains queued, EndJob also hides txtSetWait.

SetAllRecv should set the SetLoadMask bit only after a read that stored every value. The status line then needs StartRead together with that bit before it claims 352. A read at start-up, before monitoring, stays silent. Only a controller chosen on the settings screen is told. A successful load marks the controllers the file filled: every controller up to fix_devices for an all-controllers file, or the single dev, bounded by kMaxDevices.

Edge cases: a cancelled send (SendReq 4) or one stopped by a refusal that was already reported must not produce a second message. That is why the tell is gated on SendReq still being the job's own request. A receive that ends the program (EndReq -1) says nothing. TellShortPass must also say nothing when every value moved.

The tests should pin down the following. A full send and receive, and a cancelled job, produce no message. A failed read at start leaves SetLoadMask at zero. A missing controller chosen on the screen gives exactly one message over WaitDisp, a status other than 352, and a full read the next time it is chosen. For a line vanishing during send, receive and copy, the bar stops at the place where the line went and one message appears over the right dialog. A send to a controller that drops out stops after kSilentReads - 1 extra places. The table of pending-write cases checks which write goes out. A file-loaded controller chosen afterwards issues no line traffic and keeps the file's values, while an explicit receive still reads it.